Everywhere a component takes a ManagerPages, the parameter and member are still called "admin", as in ReportPages::addTo, the LiveBoard and DirectoryPages constructors, their m_admin members, and the usage example in the ManagerPages header comment. The class and its user type speak of the manager, so the "admin" name misleads readers into thinking of a separate object. The name should say "manager" throughout, with no change in routes, roles or behaviour.

Today ReportPages::addTo(ManagerPages& admin) registers the report JSON and CSV routes, ratings.csv, chart.js and the reports page on that object. LiveBoard and DirectoryPages keep the same object as m_admin. LiveBoard uses it to register /admin/api/board and to call authenticate on open and on each recheck in tick. DirectoryPages uses it to register its staff and device routes and pages and to call audit. The header comment that explains how to add a page also writes "admin.addRoute". The type is ManagerPages and handlers receive a ManagerUser, so "admin" is a leftover name that does not match either.

I'm renaming the parameter and member to manager and m_manager in both the declarations and the definitions, and fixing the example comment. I'm leaving the URL paths (/admin/...), AdminRole, AdminSession and the log key admin_board_refused unchanged. Those are paths, types or strings other code and stored data probably depend on, and renaming them would change behaviour, not just wording. The continuation lines of the multi-line addRoute calls need reindenting so they still line up under the longer name.

Nothing observable should change. The same routes, roles, page titles and navigation entries should be registered as before. The existing manager-page tests, including the one that lists navigation entries exactly, should pass untouched. I'll grep for any remaining m_admin or "ManagerPages& admin" uses, probably in the wiring that constructs these classes, and make sure the build is clean.